A send job should accept every kind of field that a member's layout can hold. A sheet with a signed decimal credit and a calendar date, such as a leap day, should pass the layout check and store exactly what was sent. Today a sheet limited to number and name columns is all that is reliably exercised, so other kinds may be rejected or mangled.

The send tests in this suite cover replacing rows and cutting an over-long NAME to its host field, but only with a number and a text column. The check that compares each cell with the member's layout has to handle decimal and date fields as well. I suspect it is strict about some of them: it may reject a negative decimal, or treat a date as text that does not match the field, or reformat it. I still need to confirm which kinds fail in the checking code and fix them there rather than loosening the check for everything. Any change should stay on the layout's own field kinds.

The test should send a sheet whose header names CUSNUM, NAME, CREDIT and SINCE, using range A1:D2 and --replace against the existing target. Its values should include -12.5 to cover the sign and fraction, and 2024-02-29 to cover a leap day. It must pin that the job returns zero and that the stored row's date field (index 6 in MemberRows for CUSTOMER) reads back as the same text, 2024-02-29.